The test helper that drives the program from the outside currently does two unrelated jobs in one plugin: it adds the simulated module's terminal to Link's port list, and it closes the program by button or by window frame. The job is chosen through MORVANE_OPERATOR. That means the port-adding test has to set a mode it should not care about, and a wrong or leftover mode in the closing runs is not caught. Split the two jobs apart. The closing helper should refuse a mode it does not know, exit non-zero and print the allowed modes, so that a misconfigured run fails loudly.

Right now the tests load a single generic plugin, morvaneoperator, for everything. The port-adder test loads libmorvaneoperator.so directly with QPluginLoader, sets MORVANE_OPERATOR to "add-port", and creates the "morvaneoperator" object. The start-and-close test runs the binary with QT_QPA_GENERIC_PLUGINS set to morvaneoperator and MORVANE_OPERATOR set to "close-" plus a word from the data table. The plugin decides from that variable which of its two roles to play. So the port adder's behaviour depends on an environment switch, and the robot's roles sit next to a role that only makes sense when the plugin is loaded in-process by a test.

The roles share nothing but a plugin file. I am splitting them into two plugins. The port adder lives in its own library and needs only MORVANE_OPERATOR_PORT. The robot, loaded into the real program, keeps MORVANE_OPERATOR as its mode selector. I am not just adding a guard inside the combined plugin. That would leave the port adder reachable through the program's generic-plugin list and keep the odd coupling in which one variable picks between unrelated jobs. With two plugins, "add-port" becomes simply an unknown mode to the robot. That is the clearest way to show the jobs are separated.

For the robot I want unknown modes rejected, not ignored. If it ignored them, the program would sit open until the 30-second wait gave up, and the failure would look like a hang. So it should exit with code 2 and print a single line naming the bad value and the accepted ones: close-button, close-frame, session. I am not testing session here. It only has to appear in the list.

In the test, the data column changes from a suffix ("button", "frame") to the full mode string, so the table passes exactly what the robot reads and can also pass a bad value. The title column becomes an expected exit code plus an expected output fragment, so the same checks cover success and refusal. The four existing rows keep their meaning, with "title=…\n" written out in full. The new row uses "add-port", the mode that used to be valid, and expects exit code 2 and the message. The refusal message may well go to stderr, so I am switching the process to merged channels. That way readAllStandardOutput sees it, and the success rows still find their title line.

The port-adder test drops the MORVANE_OPERATOR line, loads libmorvaneportadder.so, and creates "morvaneportadder". Its expectations stay as they are: the terminal appears last in Link's list, once, each time the dialog opens, and is absent when the path does not exist. I am updating the comment to say the port adder alone does this. The build also needs to produce both libraries in the generic plugin directory and stop producing the old one. That change sits outside this test file and still needs doing.

The last check in the close test is that nothing is written to the working directory, apart from the Qm folder the catalogue rows place there themselves. It applies to the refusal row too. A rejected mode should exit before the program touches anything, so I expect an empty directory there. It does not confirm the robot stops early rather than running partway.